combine_pair_scores only treats a residue type of 0 as "unknown" (21). Any other type outside 1..21, or a list entry that names no residue, is used as-is to look up M1 and M2. It should fall back to type 21 instead, and the header comment should describe this.

The header comment says that t_i = types(list1[i], 1) and t_j = types(list2[j], 2) are looked up, with only a 0 remapped to 21, before indexing M1(t_i, t_j) and M2(t_j, t_i). So a negative type or one above 21 reaches the matrix lookup unchanged. That is probably an out-of-range read on a 21-wide matrix. The same holds when a list entry points to no row of types. The matrices reserve 21 for "unknown", so I map every invalid type, and a missing residue, to 21. That keeps "ave", "sum" and "max" defined for every pair without adding a new error path for callers. I prefer this to rejecting such input, which would change behaviour for data that today only carries 0.

The implementation in the source file needs the matching range check, which I still need to look at. The comment must describe the new rule, since it is the only documentation. A test should feed types of 0, -1, 22 and an out-of-range list index, and check that each yields the same result as type 21.